Frame::SetWorldAxes runs every tick for each frame that turns towards a target, so its cost adds up. It should do the same work with less waiting between its steps, and give the same axes and scale handling. The zero-direction failure must stay as it is.

Today SetWorldAxes takes the length of direction, throws on zero, and scales to the unit z. Only then does it cross up with z and take that length. The second square root therefore waits on the first square root and a division. The side from Cross(up, direction) points the same way as Cross(up, z), only scaled by the positive length. So I can cross up with the raw direction at once and let both lengths run side by side. Normalizing by sideLength gives the same x. The sideLength > 0 test still picks the fallback when up and direction are parallel. Computing side before the throw costs nothing, since it has no side effects. One float risk needs care: a very short or very long direction scales sideLength too. It could underflow to zero and take the fallback where the old code would not.

I also read the matrix through World() rather than WorldTransform(). I still need to check that it returns the same world matrix, or keepScale would read the wrong row lengths. SetRow's whole-row store goes with this. Tests should check that axes match the old results for ordinary, tiny, huge and up-parallel directions. They should also check that keepScale keeps row lengths and that a zero direction still throws InvalidArgument.